Every setting on a patch node currently lives in a std::map from name to value. That costs a heap block and three pointers per setting, over 70 bytes each, even though a setting is only a short name and a number. Patches with thousands of settings, whether spread one per module or packed onto a single module, pay for this on every copy. I want a node's settings to cost little more than the name and the value, under 48 bytes for each extra setting in a copy. Lookups by name and iteration in name order must keep working. When a name repeats, the last value read must win.

Patch::Node::params is a std::map<std::string, FiniteFloat> today. Other code uses that exact type, for example in the signature of catalogPortKind and for the kept map in replaceModuleEdit. The line-form reader sets each "P" line with insert_or_assign. With a map that is cheap at any position, but every setting costs a tree node of its own. I plan to replace it with a sorted, contiguous ParamMap that still offers find, insert_or_assign, empty, back, clear, iteration in name order, and a way to build from a list. The map's per-node overhead is the cause, and a flat sorted vector removes it. An unordered_map would also need heap nodes, and it would lose the name order that callers and the tests depend on.

A sorted vector makes one case expensive: a setting that sorts before names already held on its node. Inserting each of those shifts every name after it, so a badly ordered file would grow quadratic. In the reader I append, or overwrite the last entry, whenever the new name is at or after the current back. Anything else is held back with its node index, in line order. At result() I stable-sort the held-back settings by node, append them after each node's existing items, and rebuild through fromList. This only gives the right answer if fromList keeps the last of any repeated name. That still needs checking. A held-back line always comes after any in-place setting of the same name, so it should win. Each signature that names the old map type has to switch to ParamMap.

The memory test copies patches with N and with 10N settings, minus the same patches with settings cleared, and requires the per-setting growth to stay under 48 bytes for both shapes. The short "s"+i names keep those strings inside their small-string buffer. A reader test feeds out-of-order, repeated and interleaved lines. It checks that each node ends up sorted by name with the last value of each name.